The layer-by-layer search that finds a new node's neighbours during insertion lives outside the index as a separate helper. Single adds, the batch pipeline and the test reference should share one index-owned routine that also copes with loaded indexes whose reached nodes are all flagged deleted.

Today `HNSWIndex::add` calls the free `search_insertion_levels` from insertion_search.h, passing `*this`, the stored row, the level and a `ListGate`. `BatchPipeline::search` and the test's `reference_add` call it the same way. I want this logic as a const member, `insertion_searches`, next to `search_on_level`, so it can use `LayerSearch` and `max_level_`/`enter_point_` directly. I will pull the SortedResult-to-ResultSet conversion into a shared `as_result_set` helper. One `LayerSearch` then serves the greedy descent and every level, and the start node's distance carries forward instead of being recomputed. That is sound because a distance depends only on the row and the query.

For edge cases: when `level >= top` there is no descent and the search starts at `*enter_point_`. Levels run from `min(level, top)` down to 0. If a level's result is empty because every node reached is deleted, the node stays unlinked there and the next level reuses the same entry point rather than failing. The callback still receives that empty set. All three callers and their includes change. Tests should check that the built graph matches the reference path, and that inserting into an index whose reached nodes are all flagged deleted does not throw.